The alternative workspace layout, with the video beside the subtitle rows, opens badly. The video pane often takes the wrong share of the window, and the editor's wide combo boxes can push the window wider than it needs to be. Separately, the media time slider stays enabled when no video is loaded, even though the other video controls are disabled. The lists of controls, menus and actions that follow the work-area, video and waveform states are also scattered and hard to keep in step. The alternative layout should open with a sensibly sized video pane, and every video control should be disabled when there is no video.

Right now the enabling code runs off three separate sources. EnableWorkArea loops over an inline list of ui widgets, from grdSubtitles to cboActor. It then goes through the afWorkArea actions from MainActionTable, forces actUndo, actRedo and actFindNext off, and finally looks up each name in the WorkAreaMenus array. EnableVideoControls walks VideoActions and then touches mnuVideoPlayback and mnuVideoSubtitles by hand. EnableWaveformControls walks WaveformActions. sbrMediaTime appears in none of these lists, so the slider stays live with no video open. Adding it would mean a fourth special case.

I'll replace the three arrays with one table of object names, each tagged with a group: work area, video or waveform. A single EnableGroup(group, value) walks that table. For each name it tries Action(name) first and goes through SetEnabledUnlessLater. Failing that it looks for a QMenu, and failing that a plain QWidget. That puts controls, menus and actions in one place, and sbrMediaTime joins the video group. I'll keep the afWorkArea loop over MainActionTable rather than copying those names into the new table, so each action is still declared in one place. The three forced-off actions still run after both loops, so they still end up disabled. Menus are now enabled before the actions instead of after them. Nothing suggests that order matters. EnableGroup takes a uint8_t and the enum stays in the anonymous namespace, so the header only needs that one private declaration.

EnableGroup quietly skips any name that resolves to nothing. That matches how the menu loop behaved before, but a typo in the table will go unnoticed. QMenu is itself a QWidget, so the menu branch is not strictly needed. I keep it because it makes the intent plain.

For the alternative workspace, SetWorkspaceMode builds the "lyoDummy" splitter and sets its sizes only in a zero-delay timer, using across->width(). At that point the splitter probably has not been laid out yet. If it is still narrow, std::max(width - 352, 1) gives the right pane almost nothing. The combo boxes in lyoEditorToolTop also only lose their wide minimums after the splitter and widget moves are done. The layout pass triggered by the rearrangement probably still sees the old minimums, which is why the window can grow.

So I'll move the combo box relaxation to the very start of the alternative branch. It still saves classicMinimumWidth and classicAdjustPolicy as properties, and the classic branch presumably reads them back, which I still need to check. Next I'll size the splitter at once from the window's own width(), since the splitter spans roughly the whole window. In the timer I'll flush pending LayoutRequest events with QCoreApplication::sendPostedEvents and then resize from the splitter's real width. That second sizing only happens when the width is above 400, so a splitter that is still tiny cannot shrink the right pane to nothing. The 350/352 split stays as it was.

A test should check that EnableVideoControls(false) disables sbrMediaTime, the video menus and every egVideo action, and that true turns them back on. It should also check that EnableWorkArea(true) still leaves actUndo, actRedo and actFindNext disabled. For the layout, switching a wide window to the alternative mode should give a left pane of about 350 and a right pane taking the rest. The window width should not grow. Switching back to classic should restore each combo box's minimum width and size-adjust policy.